When the library rewrites a Maya scene, a caller cannot tell whether the replacement was written whole or began as a copy-free clone of the scene on a file system that clones (XFS, btrfs, APFS, ReFS), where only the changed part is written. Callers and tests want to know which happened for crease transfers and for hard-edge transfers. The answer should appear in both reports without breaking existing callers.

The crease report ends today with system_error, mesh_faces and hard_edges. The hard-edge report ends with its candidates and candidate_count. Neither says how the scene's replacement was made. The writing side is gaining a way to make the replacement as a clone of the open scene where the file system allows it, and to say whether it did (CreateMaybeCloned's `cloned`). The interrupt tests expect the program's output to say "scene_cloned": true on XFS when the scene is renamed over, and false when it is copied over in place. So the reports have to carry that fact. I add an int scene_cloned at the very end of each struct. Putting it last keeps the existing fields' offsets, in line with how level 2 already grew these reports by appending fields. I also name it in the level comment. It should be a plain int, 1 or 0, and not an enum. Its 0 covers every reason the scene was written whole: another file system, a dry run, a clone that failed, and probably a copy in place too, since the tests expect false there.

The comment on the hard-edge field should say that only the changed flag digits were written over the clone. Still to check: the code that fills both reports has to set the field in every path, and the JSON or text output has to print it. Tests should pin true only for a rename on a file system that clones, and false in place, on a dry run and after a refused clone.